When the window closes while a video is playing, the player page's last write of the playback position can still be running while the services are torn down, so the resume position may never be saved. Shutdown should wait for such final writes before the services go.

This header declares the app's providers as extern constants, with forward-declared classes. Today PlayerPage::persistProgressOnExit fires writeLastPlayedPosition through a detached spawn. Nothing keeps count of it, so when the window closes, the video repository can be disposed before the write finishes. The start-up code needs one shared place where pages register the writes they start on their way out. The shutdown can then await those writes, up to a time limit, before disposing the services. A process-wide provider fits the existing pattern: it is forward-declared here and defined next to the others as a simple make_shared.

I keep the dependency a nullable pointer in PlayerPageDependencies. Tests or hosts without it then fall back to the untracked spawn. A test should check that a write started through it holds back disposal until the write completes, and that the limit is still respected when a write hangs.